The advisor keeps its own hard-coded list of cheaper replacements for each model, while the router's warnings are meant to suggest replacements too. Two lists drift apart: add or reorder a model in one place and the advisor and the router start recommending different things for the same spend. We want a single source of replacement suggestions, so the advisor and the router always agree, and updating the model list happens in one place.

Right now the advisor namespace defines ALTERNATIVES itself: a map from canonical model id to a vector of cheaper ids. The first entry is meant as the preferred pick, usually the same provider's next tier down. The catalog header is gaining an extern ALTERNATIVES with the same type, documented as serving both the advisor's suggestions and the router's warnings. Keeping a second copy in the advisor would let the two diverge silently. So I'm replacing the advisor's table with a const reference to catalog::ALTERNATIVES. That keeps the name advisor::ALTERNATIVES, so existing advisor code and tests that read it keep working without edits. I'm not deleting the name and rewriting every call site, because the alias is cheaper and keeps the change small.

The catalog definition has to carry the same entries and the same ordering, because the advisor still treats the first entry as the preferred replacement. That file still needs checking. Binding a namespace-scope reference to another translation unit's global is fine, since a reference binding doesn't depend on the map being constructed yet. Anything that reads the map during static initialization would, though, so that's worth a quick look. The catalog header needs <map> and <functional>, which it is getting. A test should assert that advisor::ALTERNATIVES and catalog::ALTERNATIVES have the same address, and that a known id such as anthropic/claude-opus-4 still gets the same first suggestion.